When the CLI refuses to follow a redirect to another origin, its error message quotes the redirect target as received from the server. Control characters or other unusual text in that URL then reach the terminal raw and can garble or spoof the output. The message should show such characters escaped, the same way other quoted text in CLI messages is shown.

In `Session::send`, a redirect whose origin differs from the request's origin raises a `RequestError`. The message embeds `redact_url(*reply.redirect_to)` directly. Redaction only hides credentials in the URL, so anything else the server put there, including control bytes, ends up in the message and is probably printed to the terminal unchanged. Across the project, other text that comes from outside is being passed through `escape_non_json` at the point where it is quoted: usernames, connectors, identifiers, config paths, and argparse error messages, which used `escape_controls` before. This message needs the same treatment.

I apply the escape after `redact_url`, not before, so redaction still parses the real URL. Escaping before would hand it altered text. This file needs to include `mivo_cli/display.hpp`, which is probably where `escape_non_json` is declared. The other `RequestError` in this path, "more than N redirects", contains no outside text and stays as it is. A test should feed a cross-origin redirect whose URL holds a control character and check two things: the error text shows that character escaped, and credentials in the URL are still redacted.